The bad file of rejected records does not read back to the source's values. Every line break inside a value is flattened: CR becomes a blank and LF is dropped. A user who fixes the rejected rows and reloads the file gets altered text. The bad file should follow RFC 4180, keep line breaks inside the quoted values, and read back exactly as the source held them.

The CSV writer's SetValue quotes each value, unless numbers are not quoted and the column is numeric, and doubles the quotes inside it. While line breaks are replaced, which is the default, it also turns CR into a blank and drops LF, so "two\r\nlines" comes out as "two lines". There is already a SetReplaceLineBreaks setter with a replaceLineBreaks_ member, but the comments treat the flattening as unconditional. I want the flattening to happen only while line breaks are replaced, with true as the default. That way other CSV outputs that may rely on single-line records keep their behaviour, and the bad-file creator can switch it off. Inside double quotes a bare CR, a bare LF or a CR LF is legal RFC 4180, so no escaping beyond quote doubling is needed.

The bad-file creator probably still needs to call SetReplaceLineBreaks(false), and its class comment needs updating. The existing test's expected output changes to keep "\r\n" inside the quotes. A new test should write values containing LF, CR, mixed breaks, quotes, commas, tabs, blanks, non-ASCII text and a NULL. It should then parse the file with a CSV reader and compare each field with the source value, with the NULL coming back as an unquoted empty field.